The engine reads its configuration by plain text search for each item, so a configuration file that is not XML at all is still accepted. A file cut off inside a comment, missing its closing root tag, or with mismatched tags starts the engine on whatever items happen to be found, with no sign that anything is wrong. I want a malformed configuration to be refused, with a reason that names the first fault and its line. Every form a hand-written configuration may legitimately use must still pass: byte-order mark, declaration, comments, DOCTYPE with entities, CDATA and GBK text.

Today the configuration is handled by `IsConfigItemOn` and `ApplyEngineItems`, which search the raw text for each item. Nothing ever asks whether the text as a whole is XML. Suppose the shipped configuration is truncated in the middle of its comment block. The remaining text still contains `<Configure>` and maybe nothing else, and the engine starts as if the missing items were simply off. The same goes for a mistyped end tag or a stray `&`. I don't want to replace the plain search, because items are still found that way and changing how they are read is a separate matter. What is missing is a gate that refuses a text that is not XML at all. I'm declaring it as `IsWellFormedXml(sText, nLen, sWhy)` next to the other configuration helpers.

I'm choosing a self-contained well-formedness checker over a full parser because only a yes/no answer and a first-fault message are needed. Names and text are treated as bytes, so GBK content like the four bytes of 测试 passes untouched without any decoding. It must not recurse. A hand-edited or hostile file could nest tags very deeply, so open elements go on an explicit stack. The test builds 100000 nested `<a>` elements and expects success.

The edge cases I want covered, each with a fixed message:
- A comment, CDATA section or processing instruction that is not closed.
- An element not closed at end of text, reported at the last line: line 7 for the shipped file without its end tag.
- An end tag that closes the wrong element.
- A second root element, text before or after the root, and an empty text ("no root element, line 1").
- A bare `&`. An entity name other than the five predefined ones or a character number is an "undeclared entity" unless a DOCTYPE was declared.
- An unquoted or repeated attribute, and `--` inside a comment.
- A NUL or other control byte other than tab, CR and LF.
- `<` followed by a space.
- An XML declaration that is not at the very start, which gets its line too: after two newlines that is line 3.

The DOCTYPE internal subset must tolerate `>` inside a quoted entity value. Attributes take either quote style and blanks around `=`.

What else changes is the caller. Start-up probably has to run this check on the configuration before applying items and fail with the reason. That wiring still needs a look, alongside the nearby rework where damaged optional stores now stop start-up instead of being tolerated.

The test should pin down several things. Every good form must pass with `sWhy` reset to empty; it starts as "x" so a stale value shows. Each bad case must give exactly its message and line, since users read these when start-up refuses. The deep-nesting case must succeed without exhausting the stack.